The scan tests have grown heavy and repetitive. Several cases set up nearly the same tree or window only to check one more detail. The disc-image cases build and mount an ISO twice. A few checks are spelled out longhand, and the file includes headers it no longer uses. I want a shorter suite that still pins down the behaviour users depend on: a walk's order and error handling, lossless names, progress shown at yields, refused commands during a walk, and a disc taken out mid-walk. The suite should also cost less to run and read.

The file tests the directory walker directly through the `Walk` observer, then tests "List Files" through the window. Today, proving that names survive into the catalogue takes two lists of expected strings, one from the walk events and one from the records. It needs an anonymous `SaveObserver` just to build a `CatalogueSave`. Yield spacing has its own test with a D100/D101 tree. Progress at yields, refusal during a walk and removal of a disc are spread over three window tests. The mounted image is built twice, once to list it whole and once to pull it mid-walk. Most checks that a walk has ended repeat the same caption, button and count triple.

I start by making `Walk` a `SaveObserver` as well, with empty `RecordStarting` and `RecordDone`. The names test can then write `CatalogueSave(walk)` and drop the throwaway struct. In that test, `walk.run()` already returns the listed names in order, so I compare it with `names` and check the two `dir` events on their own. The catalogue expectation comes from a loop; only the last name carries the `Déjà/` prefix. The `SavedCount() == 5` check goes; comparing the stored rows with the expected rows already covers it. Cleanup becomes a recursive remove of the root, which no longer has to mirror the file list. A small static `ended(count)` helper replaces the repeated triple.

The three window walk tests become one `window_duringWalk` over a tree of 250 files in D plus `E/e`. A zero-interval poll runs on each turn of the event loop. On the first turn, after the root is read, it presses the other commands and records the caption, button state and `objScannedFiles().Count()`. From then on it records count, file label, bar and row count on every turn. Once 250 rows show, it renames the root away. The test then checks the in-progress caption, the disabled button, a count of 0, and the snapshots at 101 and 201. The missing snapshot at 100 replaces the old strides test's point that a directory yields after the file with index 100, not before. It also checks one not-ready message, `ended(250)` and that all 250 rows remain. The walker-level "pulled before X" case goes too, because this covers the same path through the window.

This version no longer checks `cmdOK_Click`, `cmdCancel_Click`, `close()` or focus staying on the tab during the walk. The `EndProgram` seam and `m_ended` go with them. That is a real narrowing, and I should confirm with the other suites whether those refusals are covered elsewhere before dropping them. The same goes for the ISO date-column check and the `GeneralDate` include.

The ISO test becomes one image, DISC01, holding `A.TXT`, `Müsik/Ärger.txt`, `SETUP/F2.TXT` and `SETUP/DATA/FILE1.CAB`. It is listed whole first: the finished message, the label, the paths and KEY0 to KEY3. Then it is listed again with an unmount once two rows show, expecting `A.TXT` and `Ärger.txt`, a not-ready message after the first one, and `ended(2)`. This checks that the root files come first and that a non-ASCII directory is walked before `SETUP`, which is probably the disc's directory order. I'll confirm that against the image builder. I replace the `if` around removing the catalogue with a single `QVERIFY(entry != second || …)`. The includes for `MessageBox`, `modFunction`, `<algorithm>` and `<sqlite3.h>` go once nothing uses them.

Elsewhere, the search test's brute-force helper should also read names through `CatalogueFiles::value` instead of a raw `sqlite3_exec` callback, so both suites query the catalogue the same way. That means its `Catalogue` keeps its path.